When files dropped onto the property page fail to load, the page shows its message boxes while the drop is still being handled. The source gets no answer until the user dismisses them, so a desktop drag hangs. Messages should appear only after the drop has been answered.

Today Drop builds a CBinLoader and calls Load. On any failure, CBinLoader::Tell opens a modal MessageBox right away, inside the drop handler. Drop only returns its effect after that box is dismissed. On a desktop drop the source is left waiting for its answer for that whole time. So the messages have to be collected during the load and shown once Drop has returned.

I'll give the loader a deferred mode that queues message ids in order instead of showing them. That makes Tell non-const. Drop copies the queue into a member and starts a short second timer, separate from the refresh timer. OnTimer sends that timer id to a function that kills the timer, moves the messages out, clears the member and shows each one. I use a timer rather than posting a message because the timer lets the source hear the answer and let go before any box waits for the user. Clearing before showing keeps a second drop from mixing with the messages still on screen. Tests should check that right after a drop nothing is asked yet, and that after advancing 100 ms the message appears.